The child watcher needs two fixes. First, on a heavily loaded machine it kills children as hung when they are only waiting their turn for a processor. Second, it cannot enforce a memory limit on spawned children such as the trial driver, because those are started without the usual memory bound. We want a child that is ready to run but starved of CPU not to count as stalled. We also want an optional limit on the resident memory a child's processes hold, with the child stopped and reported when it goes over, including a peak that falls between checks. The most memory seen should be reported too.

Today WatchChild polls ProcessGroupProcessorMs every kProgressCheckMs. It treats any rise in the group's processor time as progress and marks the child stalled once nothing has risen for stallMs. That mixes up a hang with starvation. On a busy machine a child can sit ready to run and use no processor time at all, and it gets killed for it. Spawned children also escape memoryBytes, since posix_spawn skips the bound, so nothing here limits what they hold.

I want one read of /proc per check that gives processor time, the time spent waiting for a processor, and resident bytes. The header now declares GroupUsage and ProcessGroupUsage, each field -1 when it cannot be read, so the loop switches to that. Any change in waitingMs also resets lastProgress. I compare against the last value read, not the highest seen, because the set of processes in the group can shrink and the sum can fall. A waitingMs of -1 must be ignored, or unreadable /proc would look like progress. Memory is watched rather than bounded, so the child behaves as it would with no limit. When residentBytes goes over heldBytes (when that is non-zero), I set overMemory and break so the group is killed. A residentBytes of -1 never exceeds a positive limit and never raises mostHeldBytes above 0, so unreadable reads are harmless.

Polling can miss a short peak. So I reap with wait4 and fold ru_maxrss into mostHeldBytes, scaled by 1024 on the assumption that it is in kilobytes as on Linux; that unit probably needs checking on other platforms. After the loop, overMemory also covers a peak over the limit. I only kill when the child has not already exited, because a finished child's outcome stands, but it is still reported as overMemory. ChildLimits gains heldBytes and ChildRun gains overMemory and mostHeldBytes, and their comments change to match.

Tests should show three things. A child that is CPU-starved but runnable is not reported as stalled. A truly sleeping child still stalls. A spawned child that allocates past heldBytes ends with overMemory set and a mostHeldBytes above the limit, and this holds even when it exits quickly before the next poll.